Pressing Abort in the download dialog loses data. Today it abandons the archive save worker, so records already read from the logger and waiting in the list are thrown away, even when the database is answering normally. Abort should stop reading from the logger at once. The worker should still store everything already read while the database is reachable. Only when the database server is away should Abort end the worker's wait for it, keeping what was committed and counting what was not. Users expect Abort to stop the download, not to discard records they already have.

Right now `OnAbort` sets `m_abort` and `m_abortPressed` and calls `Abandon` on the saver. Its comment says the save worker stops "after the record in hand". `RestoreConnection` waits on `m_abandonAsked` under `m_abandonMutex` for each pause, ending early when `m_abandoned` is set. So one flag does two jobs. It cuts short the reconnect pause during an outage, and it also makes the worker stop taking records. The second job is the bug. When the database is present, an Abort abandons records that were read and are sitting in `RecordList`, and they were never at risk.

I want to split those two jobs. Abort should only give up the wait for an absent database. The worker keeps storing while the database answers, and a normal stop still finishes the record in hand and commits. Keeping the name `Abandon` with the narrower meaning would mislead every caller and test, so I'm renaming it `GiveUpWaiting`. The dialog and the `RestoreConnection` comment change with it. The read side needs nothing new, because it already stops through `IsStopRequested`.

In this server-restart test, the "abandon" branch becomes the "wait given up" branch, followed by `StopAndWait` and then `outage->Restore()`. Its expectations should not move. The server is down, so giving up ends the wait at once. Three records are stored, the last stored time is `kStart + 2 * 60`, six values are committed, the result is `kResultStopped`, and the text reports that one record was not stored. The stopped branch still rides the outage out, giving four records and seven values. I'll rename the test and the `SCOPED_TRACE` text to match, and update the comment about what ends the one-hour outage limit.

The whole-records test elsewhere changes shape as well. Giving up no longer stops anything by itself, so those cases call `GiveUpWaiting` and then `RequestStop`, and must still store whole records only. The case that really pins the fix needs its own test. With the database present, giving up the waits must let the worker drain every record in the list and end in success. The dialog-level line-cut tests should still be checked to confirm Abort behaves correctly there too.